For live streams at rates other than 48 kHz, the engine always resamples with libsoxr's high-quality filter. That filter holds back about 20 ms each way at 44.1 kHz, on top of the node's own latency. Users running real-time, latency-kept processing want an option to trade resampling quality for much lower delay. The reported latency must stay exact, so the output still lines up with the input.

Today the DenoiserEngine constructor builds the DenoisePipeline with no choice of resampling filter. Each ChannelPipeline therefore creates both of its Resamplers at SOXR_HQ. latencyFrames() reports only the node latency scaled from 48 kHz to the caller's rate. I want a config switch, lowLatencyResampling, that picks Resampler::Filter::LowLatency. The constructor computes that filter and passes it down through DenoisePipeline into every ChannelPipeline, so both directions use the same filter. The default stays HighQuality, so existing callers keep their behaviour. I choose this over swapping the quality level globally because file processing still wants the cleaner filter.

Lowering the quality level alone does not bound the latency. The low-latency resampler's output trails the ends of the 10 ms blocks it is fed by a varying amount. Without padding, a 10 ms block at the caller's rate can end up waiting for the next 48 kHz block, which adds 10 ms. So, when low latency, keepLatency and a non-48 kHz rate all hold, I measure the worst lag of the 48 kHz-to-caller-rate resampler. That measurement is Resampler::mostLagBehindBlocks, taken over the 10 ms blocks of NodeChain::kBlockFrames. I store the result in resamplingDelay. The channel pipeline starts its output with that many frames of silence, and latencyFrames() adds the same amount so hosts compensate correctly. Without keepLatency the latency is dropped rather than kept, and at 48 kHz there is no resampler, so the delay stays zero in both cases. Tests should check three things. First, at 44.1 kHz with the new flag, the reported latency matches where an impulse actually comes out. Second, each pushed block returns its full output with no extra wait. Third, HighQuality and 48 kHz latencies are unchanged.